The clock refuses to start whenever no display server is reachable, even when I explicitly pass a Qt platform that needs none, such as `-platform offscreen`. It prints "horvane: no display" and exits. The refusal makes sense for ordinary desktop starts, where failing early with a clear message beats a cryptic Qt error. It gets in the way for headless runs, CI, and screenshots, where the offscreen platform is exactly what is wanted. A platform the user names that does not need a display server should start normally. The existing early refusal should stay as it is for the default case.

The test class currently has one data-driven slot, saysSoAndExits. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the system environment and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory. It then optionally puts back a DISPLAY or WAYLAND_DISPLAY value from the data row and starts the clock. It expects the first line of stderr to begin with "horvane: no display", to mention the named value, and stdout to be empty. Every covered path is a refusal. The program's display check probably looks only at the environment and never at a platform the user asks for on the command line. So `-platform offscreen` is turned away even though it needs no server. The fix to the check itself belongs in the program's startup code, and I still need to look there to see how the platform argument can be read before the refusal happens.

On the test side, I want a second case that starts from the same stripped-down environment. Rather than copy the removal loop and the three path inserts, I'll lift them into a static helper, bareEnvironment, that takes the home path. saysSoAndExits then calls the helper and only adds back its optional DISPLAY or WAYLAND_DISPLAY. Its behaviour stays the same; the environment is just built in one place, so the two tests cannot drift apart.

The new slot, platformWithoutDisplayServerStarts, runs HORVANE_CLOCK_PROGRAM with "-platform" and "offscreen" in that bare environment. A clock that works just keeps running, so success means waitForFinished(2000) returning false. If it does return, I print stderr as the failure message so the cause is visible. Then I kill the process, wait for it to finish, and check that the stderr not already read by the first wait does not contain "no display".

The two-second window is a judgement call. It is long enough that a refusal, which happens at once, is caught, and short enough not to slow the suite. One edge case is that the offscreen plugin has to be available wherever the tests run. If it is missing, Qt will probably exit early and this test will fail with Qt's own message in stderr, which at least makes the cause obvious. I leave QT_QPA_PLATFORM unset so the platform comes only from the command line, which is the path being exercised.